When several processes run kivpro-cli against the same device at once, their transfers can interleave on it. A put that reports success may then not have left its file whole on the device. Only one process should work on a device at a time. The others should fail cleanly with a clear "device N is in use by another process" message and change nothing on the device.

Today a device gets taken over implicitly. Per the Transport interface, opening a pipe holds the device for the process until it leaves the bus, so nothing stops two processes from racing. Each one passes the existence check in Run and starts its transfers, and those transfers can interleave on the device. The header's error enum has no code for "held by another process". The only way a caller learns about it is a later openPipe failure, and that looks the same as any other pipe error. I want to take hold of the device up front, before Operate runs, and report the contention distinctly. So I am adding Travox_ClaimDevice next to Travox_GetDevicePath and a new TRAVOX_ERR_IN_USE (281) after TRAVOX_ERR_DEVICE_REPLY, which needs a trailing comma now. The function returns 0 when the device is held, IN_USE when another process has it, and 21 when it is absent.

The transport gains a claim method whose default falls back to probe. Transports that cannot tell "in use" from "absent" therefore still behave sensibly, but contention there is probably reported as absent. The kivpro-cli Run calls the claim after the no-device check and prints the in-use message. The test should spawn four concurrent puts of different sizes and check two things. Each failing put exits 1 with exactly the in-use message. At least one succeeds, the listing holds only the succeeding files, and each of those reads back byte-identical.